The main window cannot be made short enough for a 1366 x 768 laptop screen. The fixed-width left column of key details forces a tall minimum height, so the window runs off the bottom of the screen. The window should fit such a screen, less a title bar and a panel, and still show the column whole on taller screens.

In buildWindow, the left column is a plain QWidget, leftBox, holding the left layout. Its width is fixed at 22 'M' advances, and it goes straight into the horizontal layout beside the right side, which gets stretch 1. Because the column can't shrink vertically, its full layout height feeds the window's minimum size. On a low screen that minimum is taller than the screen. The right side probably scrolls already (there is a scrlPage scroll bar), so the column is probably the limiting part.

I'll wrap leftBox in a frameless QScrollArea named scrlKeyDetails, so tests can find it. It gets widgetResizable, and its horizontal bar is always off. The column then scrolls when short and shows whole when there is room. The scroll area's minimum height is small, so it no longer drives the window's minimum. I fix its width to leftBox's width plus the vertical scroll bar's size hint. That way the bar never covers content or forces horizontal scrolling.

A test should open the window and check that the larger of minimumSizeHint and minimumSize is at most 1366 wide and at most 768 - 60 high.